The tables that lay out the parameter listing (process, range, total, status, display, system and transit-time sections) refer to their captions and item names by bare numeric text ids such as 1380, 2400 or 4962. The trailing comments are the only hint of what each number means, and the same numbers are repeated in the form setup code. That makes the tables hard to read and review, and easy to break with a mistyped id. The wanted outcome is that every entry names its text meaningfully while the listing's output stays exactly the same.

Right now each table here (kProcessLines, kRangeLines, kTotalLines, kStatusLines, kDisplayLines, kSystemLines, kTdeltaLines) pairs a Label with a value-format string like "V" or "VVUVU". The label holds one or two numeric text ids and sometimes a literal suffix such as " 1" or " 2". kLayout then ties each section's caption id to its lines. The numbers say nothing alone, so each line needs a comment like "// OUTER DIAMETER". kStatusLines is worse: fourteen entries packed into a few wide rows with no comments, where you have to recall that 2400 and 2560 prefix the DO1 and DO2 items and that 2460 and 2470 are the high and low flow-switch sides.

The same ids already appear in the form setup code and in the step-item table of the verification code. Those places are moving to named constants from resources/text_ids.h, so I'll use the same names here: kSensorSpacingItem, kOuterDiameterItem, kBurnoutTimerItem, kDo1Text, kFlowSwitchHighText, kRowCaption and so on. A local enum or a second set of names in this file would split the vocabulary. Then a grep for, say, kFluidSvItem finds every caption and listing line that shows that text, which a bare 2200 never reliably did. This file probably needs that include too; I'll check it reaches here directly and not only through context.h.

Where the constant name now says what the comment said, I drop the comment. A few comments still carry something the name doesn't. "CUT OFF" stays on kLowFlowCutItem because the printed caption and the identifier differ. "minutes" stays on the backlight lights-out line. I also keep the notes on the multi-value lines: the type then the version for kVersionInfoCaption, auto or manual then the level for kTriggerLevelItem, and what the two open times and two gains are for the window and AGC entries. For kStatusLines I move to one entry per line so the DO1 and DO2 blocks line up and the pairing of prefix and item can be read off directly.

The risk is purely one of values: each name must resolve to exactly the number it replaces, or the listing silently prints a different caption. Shared ids need care. 920 appears in both the range and total tables and must become kBurnoutTimerItem in both. 242, 243 and 244 are the alarm, flow-switch and total-switch items under both DO prefixes. 4961 is both the backlight line and the prefix of its lights-out line. Some names follow the control names, not the printed text: kSendPatternItem for TRANS. PATTERN, kReceiveBalanceItem for SIGNAL BALANCE, kSaturateLevelItem for SATURATION. I'll check each one against the header, not trust that the name matches the caption.

Nothing about the structure changes. The order of entries, the literal suffixes " 1" and " 2", the format strings and the section order in kLayout all stay as they are, so LabelText and the listing's record order are unaffected. Other files still carry bare ids, for example the 2480 and 2490 to 2510 entries among the output-kind ids. They can be converted separately and need not block this.

A test should pin the rendered listing: produce it for a fixed context in each language and compare it to the current output byte for byte. That catches any constant whose value drifted from the number it replaced. A cheaper guard is a handful of static_asserts on the shared ids (the burnout timer, the DO prefixes, the backlight item) that equal the old numbers, though the full-output comparison is the real check.